Many test fixtures repeat the same three steps to bring a window up: show it, activate it, then wait for it to become active. The shutdown countdown test is one of them. Each fixture does this by hand, so any fix to how the tests bring up windows has to be made in every copy. One shared step is wanted, so that every fixture behaves the same way.

The shutdown countdown fixture builds a TForm1 on the test platform with the fake power control in place. It then calls show, activateWindow, and asserts QTest::qWaitForWindowActive on the form. The same three calls appear in the main window, spin edit, balloon, about window, session, and files-folder tests, and in a modal QDialog case. The session helper uses EXPECT_TRUE rather than ASSERT_TRUE. I want one helper in the test support folder that takes the widget by reference and returns whether it became active. Each call site then keeps its own ASSERT_TRUE or EXPECT_TRUE.

Returning a bool, rather than asserting inside the helper, matters. ASSERT_TRUE can only stop a test from inside a void function, and the session `start` helper returns a form, so it cannot use ASSERT_TRUE. In this file the change is the new include plus one line in SetUp. The tests that follow still depend on the form being active before setFields and the countdown checks run.